The program leaves stray files behind and mixes languages in Qt's own dialogs. When a hatch is saved through the file dialog, Qt quietly writes its own settings file, and possibly a folder for it, into the user's configuration directory, even though the program itself keeps no settings. Also, under a Dutch locale the rest of the interface is Dutch, but Qt's built-in texts are still English: the standard buttons such as "Cancel" and the file dialog's own labels. Saving should leave nothing behind. Qt's own texts should follow the locale: Dutch under Dutch, and plain English again under English.

At present the save dialog goes through `QtPlatform::RunFileDialog`. Qt's file dialog keeps its own state, such as the last folder and view, in a Qt settings store under the user's configuration home. So one save creates a settings file there, and maybe its folder, that the program never asked for. For texts, nothing loads Qt's translation catalogues. A `QMessageBox` therefore shows "Cancel", and the widget-based `QFileDialog` shows its English labels, while our own widgets are Dutch.

I want both fixed once, at start-up, next to the other set-up in StartUp. One call, `KeepNoSettings()`, is made before any dialog runs and should stop Qt from persisting anything. The other, `InstallQtTranslations(QLocale)`, loads Qt's catalogue for the locale. I expect it to return whether a translation is now active. For English it should return false and also remove any translator installed earlier, so that switching back really takes the Dutch away instead of leaving it in place. Changing how each dialog is built would only treat the file dialog, and it would not cover message boxes or later dialogs, so an application-wide setting fits better. How the settings store is kept quiet still needs settling. Probably the answer is to redirect or disable where Qt writes, rather than switching to native dialogs, because the screenshot tool also builds the non-native dialog.

The tests pin this down. For settings, `HOME` and `XDG_CONFIG_HOME` point into a temporary directory. I call `KeepNoSettings()` and drive the real modal dialog: set its directory, select "gevel", accept it. I then expect `RunFileDialog` to succeed and the temp home to have no entries at all, meaning no file and no folder.

For translations, a Dutch locale must return true, turn Cancel into "Annuleren", and give a non-native file dialog a label containing "Bestands". The English call must return false, after which a fresh message box reads "Cancel" again. The Dutch widgets are scoped so they are gone before the switch.